Each benchmark program (runner_bench, prereq_bench, frame_bench) repeats the same handling for its numeric command-line counts: read the argument or use a default, and stop with a usage line and exit code 2 when the count is too small. Put that handling in one shared place so the programs cannot drift apart.

Today each benchmark's main reads counts with atoi when the argument is present, falls back to a default otherwise, and checks a lower bound. runner_bench and prereq_bench default rounds to 9 with a minimum of 1. frame_bench reads calls (default 200, at least 10) and rounds (default 31, at least 1) and tests both in one condition. On failure each prints "usage: ..." to stderr and returns 2. The shared benchmark header already holds the timing helpers, so I am putting a small inline helper there. It takes the argument index, the fallback and the minimum, and it exits with 2 after printing the usage line. That needs cstdio and cstdlib in the header.

Exiting from inside the helper, instead of returning an error the caller must check, keeps each call site to one line. In these mains nothing is set up before parsing, so calling exit changes nothing. atoi behaviour is unchanged: a non-numeric argument becomes 0 and fails any bound of 1 or more. frame_bench now checks calls before it reads rounds, but the output is the same single usage line. A test should pin down the defaults, the exact bounds, the stderr text and exit code 2.